The aiming geometry suite covers target finding but not the three routines that turn an aim into a pose: the per-joint callback that tilts and turns the aiming joints, the routine that turns a point back about a pivot, and the routine that builds the aimer's transform from its yaw. Nothing catches a change in which joint gets which rotation, which way a point is turned, or which yaw feeds the turn. I want each of these pinned by a focused test in the existing fixture, using fakes for the math helpers, so they can be reworked with confidence.

The fixture already sets up an aimer, its actor and its sub-block, and has helpers for writing words, floats and vectors, for faking math routines and for reading floats back. Target finding has a test. actor_c_joint_callback, actor_c_rotate_point and actor_c_transform have none. They are small routines, but each one depends on a particular field or joint index, and a slip in any of them would only show up as a visibly wrong pose. I will add one test per routine.

For the joint callback, the context block holds the current joint index at offset 4 and the aimer at offset 8. The sub-block holds two joint indexes, at 0x54 and 0x58. I will give them different values, 2 and 5, and call the callback for joint 2, joint 5, and a third joint, 3, that matches neither. Fakes for math_mtx_postrotate_x and math_mtx_postrotate_z check that the joint matrix is passed through, and they record the axis and the angle in order. The expected sequence is an x-rotation by the actor's tilt at 0x160, then a z-rotation by 0.75, and nothing at all for joint 3. Both of those rotations are in radians, under vexo's float-argument convention. The inputs are actor 0x9C = 1.0 and aimer 0x6C = 0.25, so the z angle is probably their difference. The test pins the value rather than my reading of it.

For rotate_point, I fake math_quat_to_mtx so it writes a known rotation whose rows are (0,1,0), (-1,0,0) and (0,0,1). The pivot is (1,1,1) and the point is (3,1,2). I expect the point to become (1,-1,2), which is the offset from the pivot multiplied by that matrix and added back. A row-vector product would instead give (1,3,2), so the test tells the two orientations apart. I also check that the actor's vector at 0x16C is left unchanged, since the routine should only read it.

The transform test is the richest. I seed the three constants at 0x800FC1E8 through 0x800FC1F0, the aimer's yaw at 0x6C and the actor's rest yaw at 0x9C. Then I run two cases: the sub-block's yaw joint set to -1 (no aiming joint), and set to 4. The math_quat_mul fake checks that the second operand is the aimer's quaternion at 0x5C, and it captures the turn quaternion. Its x and z are zero. Its y is sin(0.25) without a joint and sin(0.03125) with one, which means the yaw switches to the rest yaw when a joint does the aiming. The w stays cos(0.25) in both cases. The test records that as the routine's present behaviour, but I want a second look at whether it is intended. The stored half sine has to match y. Matrix building and the yz row swap both have to target aimer+0x74. math_vec_op_a has to receive aimer+8 and 20000.0 as float bits.

Edge cases here include the -1 sentinel, which must be written as an unsigned word cast from a signed value, and the non-matching joint in the callback test. I use SCOPED_TRACE so that a failing yaw case names itself. I use EXPECT_FLOAT_EQ wherever a sine or cosine is recomputed on the host, and exact equality everywhere else.

No production code needs to change. The neighbouring pursuit and flyer suites are gaining similar coverage in the same way. The tests should pin the joint-to-axis mapping, the matrix orientation used when turning a point, the choice of yaw source, and the destinations of every helper call.